Floyd–Steinberg dithering runs on a single thread and is slow on large images, even though other effects already use the thread pool. It should use several threads, but the output must stay exactly what the top-to-bottom, left-to-right scan gives today, because the carried error makes the scan order part of the result.

Right now FloydSteinbergDither walks every row top to bottom and each row left to right. It pushes each pixel's quantisation error into the pixel to its right and into three pixels of the next row, one column to the left, straight below and one to the right. Splitting the rows into independent ranges would change the result. But a row only depends on the row above up to two columns beyond the current x. So row y can start once row y−1 is a little way ahead. That makes a wavefront with a lag of 2 columns.

I'll use the same ForEachLineInWave helper the window filter is moving to. It takes the line count, the line length and the lag, and calls back with (line, from, to). The loop body barely changes: the inner loop runs over [from, to) instead of the whole width. It has to be a lag of 2 and not 1, because x+1 in row y+1 must not be finished before row y writes it. The hasRight edge check stays per pixel and hasBelow stays per row, and I need to confirm the helper handles a height or width of 1. A test should check that the output is bit-identical to a single-threaded run on images wider and taller than one chunk, and also on one-row and one-column images.